When the memo store closes, a read of the active list may still be running on another thread. That read runs to completion on its own reader connection, so closing has to wait for it. A store that is stopping should cut such reads short, so shutdown does not stall behind a long query.

ActiveListReader::read currently opens its own read-only connection through detail::openReader(factory_, path_). That connection has no way to learn that the store is going away. The store's own connections are now built to stop when the store's flag is set, but this reader's connection is not. Its query keeps going, and the destructor's wait for holds to reach zero blocks until it ends. openReader now takes an optional stop flag, so the simplest fix is to keep a shared_ptr to the store's atomic in the reader and pass its raw pointer on each open.

I use a shared_ptr rather than a reference because the reader may be held elsewhere and has to keep the flag alive for as long as its connection can look at it. I default it to empty, so existing callers and tests need not change, and a null pointer means the connection never stops. The store side still needs a check that it passes its stopping_ flag in.

A test should set the flag mid-read and expect SQLite's "interrupted" error. It should also check that a reader built without a flag still reads normally.